The glyph golden file only covers Chinese characters and a few ASCII letters with descenders and signs. Latin letters with cedillas and a low quotation mark are not in it, and those are the glyphs that reach furthest below the baseline. A regression that clips or shifts them would go unnoticed in review. The file should also picture them at each half-width size. The current layout prints one character per block, one under another, which is hard to compare. Each string's glyphs should sit side by side, in reading order, so a reviewer can see baseline and descender alignment at a glance.

Right now `glyphGolden` loops over `glyph::SizePresets`, prepares a canvas, and converts one fixed string: "中国电子" for square presets and "Agy|0@" otherwise. It splits the conversion output on CRLF into one line per character. For each character it writes a header with the character, its U+ code and the cell size, then the bits as rows of "#" and ".". The index into the text and the index into the lines are the same `c`. That works only while every character is one UTF-16 unit and yields exactly one line.

I want a second half-width string with Ç, ç, Ş, ş, ţ and „. The renderer side probably now handles Latin-1, Extended-A and the quotation marks down to „. The renderer test checks they stay within the cell's rows, and it checks that a glyph comes out the same whatever was drawn before it. The golden file should show these descending marks too. I let each preset carry a list of texts and keep the square preset to its single string. Stacking characters vertically makes baseline comparison awkward, so I print one header per text with the whole text and the size. Then, for each pixel row, I write every glyph's row with a space between glyphs and a newline after the last. The per-character U+ code goes away, and the text itself in the header identifies the glyphs. Dropping `text[c]` also removes the coupling between character index and line index.

On edge cases: items are read with `value()`, so a glyph with fewer items prints as empty pixels rather than crashing. I detect the last glyph by comparing addresses with `glyphs.last()`, which is fine because the list is not modified while I print. Bit order within a byte and the row stride of `p.width` stay as they were, so existing pictures should come out the same except for the layout.

The golden file itself has to be regenerated with scripts/regen-glyph-golden.sh, and the new diff reviewed. In that diff the cedillas, the ogonek-like marks and „ should sit inside the cell rows, and the old glyphs should keep their pixels. I also update the header comment to say which glyphs are pictured and why.